When the debugger reads the video VRAM data port at 0x0124, it shows 0 instead of the byte a CPU read would get. A debugger read must show that byte and leave the VDP pointers, access mode and pending row/column or BAMP loads unchanged.

Today bus_peek handles several I/O addresses but falls through to 0 for 0x0124, so the memory view shows nothing useful there. I can't just call tms3556_vram_r. That call reloads vdp_acmpxy from row_col() when row_col_written is set, or vdp_acmp from REG_BAMP when bamp_written is set. It switches vdp_acmpxy_mode, probably clears those flags and advances a pointer. A debugger read would then change what the emulated program later reads. So I'm adding a separate peek that copies the mode and both pointers and applies the same reloads to the copies. The BAMP check comes after the row/col check, so BAMP wins when both loads are pending. The peek then fetches from acmpxy in read mode and from acmp otherwise. The order has to match the real read path, which still needs a look to confirm.

I'll declare the peek in the header and add a 0x0124 case to bus_peek. The test sets up four cases: a row/col load pending, a BAMP load pending, both pending, and none. In each case it checks that repeated peeks leave every pointer, the mode and both flags unchanged, and that the following real read returns the peeked byte.